Pictures that ship only as icons, such as "corvissa.ico", still go through Qt's icon path. That needs a plugin to load, and the icon's mask first builds Qt's colour tables. When a PNG of the same picture sits beside the icon, the program should read the PNG, so these pictures also load quickly.

Today quickestPicturePath looks for one twin only. It swaps the suffix for ".bmp" and returns that file when it differs from the given path and exists; otherwise it returns the path unchanged. A ".jpg" with a bitmap beside it is covered, but an ".ico" with a PNG beside it still goes to the icon reader. Qt decodes PNG itself, with no plugin or codec to load, and a PNG brings its alpha as it is. That avoids building colour tables from the icon's mask.

I'll try the twins in order: the bitmap first, then the PNG, and fall back to the original path. Keeping ".bmp" first leaves the present choice as it is wherever a bitmap exists. The `twin != path` check is made for each candidate, so a ".png" or ".bmp" given directly is passed over for its other twin where that exists. A test should pin down three cases: a PNG twin is chosen for an icon, a bitmap beats a PNG when both exist, and a missing twin leaves the path as given.